The list test fixture creates its dialog as a top-level window with no parent. In the real application the main dialog is a child window, so the tests run the dialog under conditions that differ from production. The fixture should host the dialog the same way the application does, so that tests reflect real behaviour.

Right now ListFixture's constructor sets up the Predefined and User folders and then calls dialog.DoModeless(nullptr), so the CDialog becomes a top-level window. The main dialog is meant to be a child window, though. Behaviour that depends on that, such as style handling, parent lookups, or messages forwarded to the parent, probably acts differently when there is no parent. The fixture should give the dialog a real parent. If the dialog's template or creation code now assumes it is a child, running it without a parent could break outright.

My plan is to add a Win32xx::CWnd host member, create it with Create(nullptr), and pass host.GetHwnd() to DoModeless. Member order matters: host must be declared before dialog, so it is constructed first and destroyed after the dialog, and the child is never left without its parent. A plain CWnd is enough and avoids building a full frame. The tests should confirm that the dialog has a parent and still fills its list from the folders as it does now.